The command-line option table still speaks the window's old vocabulary. Text options map to anonymous fields like Text1 and Text9, and the choice options carry an option-array tag plus a bare integer element. The shared form interface now names its fields by meaning and models stepping mode and coupling as their own types, so this parser no longer fits it. It should map each option to a meaningful field or choice and keep rejecting contradictory choices such as both half and full step, while still accepting a repeated choice.

Today parseOptions keeps an array of two ints, both starting at -1, indexed by casting an OptionArray to size_t. When a choice option such as --mezzo-passo matches, the parser reads the slot for its array. If that slot already holds a different element, it returns "scelte in contrasto: " followed by the argument. Otherwise it stores the element and calls form.select(array, element). The text options point at Field::Text1, Text2, Text5, Text6 and Text9. The form header now replaces those with MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth and BeltLengthCode, and drops OptionArray and the k*Step and k*Coupling integers in favour of the SteppingMode and Coupling enums. So this file has to follow.

The text table only needs renaming. The choice table is the real decision. I could keep an integer slot per choice by casting the enums to int, but that brings back the -1 sentinel and the casts the new types exist to remove. Instead each ChoiceOption holds a std::variant of SteppingMode or Coupling. The memory of what has been chosen becomes a small struct with one std::optional per choice, where "not yet chosen" is nullopt rather than -1. A std::visit over the variant hands the concrete enum to an overloaded choose. Each overload forwards to one template, record, which does the old check for every choice: it refuses a value that differs from the one already recorded, stores it, and calls form.select(choice). That template relies on MemoryForm gaining a typed select for each choice, which the test file already calls with an optional SteppingMode and a Coupling. I still need to check that MemoryForm declares both overloads.

Behaviour should stay as before. A repeated identical option is accepted and selected again. A conflicting one returns the same message, and it is still caught the moment it appears, before any later arguments. The stepping mode and the coupling stay independent, so --passo-intero with --ingranaggi is fine. One ordering detail carries over: the first option of a choice is selected on the form before a later conflict makes parsing fail. That was already true, and parsing returns an error in that case anyway.

Tests should pin down a few things. Each of the four choice flags should select the matching enum on the resulting form. A repeated identical flag should parse. Conflicts in either pair, in either order, should yield the "scelte in contrasto" error naming the second argument. Mixing one flag from each pair should parse. Each text option should land in its renamed field. The usage text and the other files that name fields should also be checked, so that nothing still uses the Text names.